Numbers in a dictionary document that no number type holds exactly are not kept as written. An integer wider than 64 bits is silently rounded to a double. A value beyond a double's range, such as 1e400, fails to load with "Number out of range". A tiny value with a negative exponent turns into zero. Loading, importing, exporting and the item list should carry such numbers through byte for byte as they were written, so that a user's file never loses data or gets rejected.

Today `parse_number` scans the longest JSON number prefix. For an integral token it tries the 64-bit conversions. When neither fits, it falls through to `std::from_chars` into a double, which quietly drops digits. When `from_chars` reports `result_out_of_range`, the parser fails with `kNumberOutOfRange` unless the exponent was negative, tracked by `negative_exponent`. In that case it substitutes a signed zero. None of these outcomes preserves what the user wrote, and the overflow case rejects a whole file over one field.

I would keep the token's original text whenever no number type can hold it. That applies to an integral token that fits neither 64-bit type, and to any `result_out_of_range` from the double conversion, underflow included. The existing `number_text` helper takes the slice `text_.substr(start, pos_ - start)`. Clamping to infinity, or keeping the zero for underflow, would still break the round trip, so I drop both. That retires `kNumberOutOfRange` and `negative_exponent`. Any other conversion error, or a conversion that stops before `last`, still fails with `kExpectingValue`.

The kept text has to come back out. The writer needs a case for the value kind the text is stored in; it is probably binary, read back with `as_number_text`. The item list route currently serialises with nlohmann's own dump, which knows nothing about these values. So it needs a compact form of our writer that uses the same escaping without blanks or line breaks. Tests should check that a document with a 30-digit serial, `1e400` and `-9223372036854775809` loads without a log entry. They should also check that it exports and re-imports byte-identically and that `/dictionary/items` returns `1e400` verbatim. The compact writer should match `dump(-1, ' ', true)` for ordinary values.